The switch in ScalarText puts several case labels on the same line as their return statements. Other switches in the project are being reformatted the same way. Each label and its statement should sit on their own lines so the file matches the project's formatter output and stays consistent. Behaviour must not change.

ScalarText switches on the variant's masked type code. It returns "NULL" for varNull, AsString for the integer group and the array-element fallthrough, strff with 10 and -2 for varSingle and varDouble, and BoolToStr for varBoolean. Any other code gets an "(unknown type: …)" message. Several of these cases put the label and the return on one line. That matches a formatter setting that allows short case labels on one line. The formatter configuration the project now uses probably breaks them instead. VarTypeAsText and Variant::AsString get the same treatment. This is purely a layout fix. I keep every label, the fallthrough grouping, the comment and the returned expressions exactly as they are.

I won't restructure the switch into a lookup table, even though the code might suggest it. That would change code, not just format. Because nothing should change in behaviour, there is nothing new for a test to check. At most, existing tests should still show ScalarText giving the same text for null, numeric, boolean and unknown codes. A formatter check on the file should also come back clean.